Commands that only look at a card, such as info, the logo, effect and video listings, reading and thumbnails, still open the card for writing. They should open it read-only, so that inspecting a card never asks for or uses write access. Drive and video listings also print labels, paths and names raw, so odd characters can break the tab-separated output. They should be printed as clean single fields.

Right now CardCommands::OpenRead always calls OpenCardAndReadDirectory with no access mode, so Info opens the card with write access even though it only reports size and directory details. Other files are moving their read-only commands to CardAccess::kRead, including read-logo, logos, effects, videos, thumbnail, backup and restore's image. This file should match. I am adding a defaulted access parameter to OpenRead, CardAccess::kReadWrite by default, and passing it through. Existing write callers then keep their behaviour without edits, and Info asks for kRead. A separate read-only opener is not worth it, because the failure handling around the call (ErrorReported then kExitFailed, otherwise Fail) is the same for both. I should still check whether other callers of OpenRead in this struct are read-only too and could use kRead.

The drive listing prints e.label and e.path straight into a tab-separated line. A label or path holding a tab or newline would split the record. The videos listing is moving to ListingField for this, so I wrap both fields in it here as well. A test should check that info succeeds on a card that can only be opened for reading. It should also check that a label with a tab or newline still gives one line per drive.